When a navigation fails, the browser gives the rest of the program no clear signal. An HTTP 404 or 500, a download, a refused connection, a missing file, a mistyped scheme, a Windows drive path or a "javascript:" address either end silently, look like a completion, or leave the server's error page on screen. The show then cannot tell a failure from a success. Each failed Navigate should end in exactly one error that carries the address that was asked for and a readable reason, and nothing should complete. The previous page should stay visible meanwhile, and pop-ups should behave sensibly.

Today a refused navigation only records "before top /forbidden refused" and then nothing else, so a caller waiting for the load to end waits forever. A refused server redirect is worse: it stops the load but still reports a completion, a choice made only so the show would not hang. The offline test likewise counts only top completions. There is no listener hook for failure at all, so the Recorder in these tests can observe only before-navigate and complete events.

I want a NavigateError(url, topLevel, reason) callback on the listener. It should fire once per failed top-level Navigate, with the exact address handed to Navigate (for a redirect, "/redirect" and not the refused target) and a reason string. The Recorder logs it as "error top …" and keeps the address and reason pairs. Completing on failure is the easy route the old redirect code suggests, but it is wrong: the show must know the page is not there. The reasons come from the loading info. An HTTP status domain gives "HTTP 404" or "HTTP 500". A stopped load, such as a download, says "stopped". Other failures say "failed", with the engine's text where it has one, which for a missing file includes something like FILE_NOT_FOUND. Addresses whose scheme is not http, https, file, about, data or qrc are rejected before the engine sees them, since the engine would otherwise say nothing. That covers "htp:", "C:" and "javascript:".

The second need is what the viewer sees. A server error page replaces the content underneath, and a resized view is white until the engine paints again. So the browser keeps a curtain, a QLabel over the view holding the last picture of the page, which is black before any page exists or when the window is hidden. To test this I give /a a red background and sample the middle pixel. After a failure, either the curtain is up with a red picture and the same geometry as the view, or the view itself is red and LocationURL is still /a. The next successful load must lift the curtain, and a refused navigation must leave it down.

Edge cases matter. A move to "#there" within the page starts no load, yet it must still complete, not error. The start timeout in the browser exists for that and for addresses dropped without a word. A page that opens a window while loading, with the pop-up shown in the main view, stands in for its opener. If the pop-up's page hits a 404, the error names the opener's address, and an opener whose pop-up succeeds completes with no new error. A pop-up whose address is refused must create no visible top-level window. A separate pop-up should appear only once it is on screen, and ClosePopups must empty the list.

For the connection-refused case I listen on a QTcpServer and use its port; the server closes at the end of its block, before Navigate, so nothing answers on that port. Missing-file addresses are paths, not server routes, so the URL rewrite has to skip them. Each case waits for exactly one error, then waits half a second more to prove no second error or completion arrives, and checks that Busy is false. The test server needs status routes for 404 and 500 and the two opener pages. The offline test now sums completions and errors, since a failed reload ends in an error rather than a completion.

Outside this file, the listener interface needs the new virtual. The browser needs the curtain, the scheme check and the reason text, plus the curtain(), view() and setSilent accessors the tests call. Those still need writing or checking.